The long-path helpers, the drive-letter check, and `LongPathForm` are written in `std::u16string` with `u"..."` literals. That only works where `WCHAR` is `char16_t`, which is true on Linux. If this file is built for Windows, where `WCHAR` is `wchar_t`, it does not compile against the real headers.

The path code should build unchanged on both platforms. Literals should use `TEXT("...")`, and strings should use the shared wide-string type (`WString`). `LongPathForm` should return that type, and its results should stay exactly as they are today.

Right now `LongPathForm` takes a `const WCHAR*` but builds and returns a `std::u16string`. `IsDriveLetterPath` compares against `u':'` and `u'\\'`. `CollapseBackslashRuns` works on a `std::u16string&`. `WithSystemPath` holds the converted form in a `std::u16string` before handing `c_str()` to the call. On Linux, `WCHAR` is `char16_t`, so this all lines up. On Windows, `form.c_str()` would be a `const char16_t*` passed where `const WCHAR*` is expected, and `PathCanonicalizeW` fills a `WCHAR` buffer that is then assigned to a `u16string`. Both mismatches fail there.

I'll change every wide string to `std::basic_string<WCHAR>`, which the shared `kvwin/wide_string.h` header names `WString`. Every literal becomes `TEXT(...)`, which expands to `u"..."` on Linux and `L"..."` on Windows. This is the convention the platform's base-types comment now describes, and other modules are moving to it at the same time. A per-platform typedef in this file or `#ifdef`s around the literals would also work, but they would duplicate what the shared header already provides. On Linux, `WString` is the same type as before, so behaviour there does not move: the `".\\"` trigger for canonicalisation, collapsing backslash runs only when `"\\\\"` occurs, and the `\\?\` prefix all stay put.

The header declaring `LongPathForm` needs the new return type. Callers that store the result as a `u16string` probably need a look. The tests should switch to `TEXT` and `WString` and keep pinning the same outcomes:
- dot segments are resolved;
- repeated backslashes collapse while a trailing one survives;
- a final `"."` without `".\\"` is left alone;
- UNC, relative, forward-slash, bare `"C:"`, already-prefixed and empty paths pass through unchanged;
- null gives empty;
- a path too long for `MAX_PATH` canonicalisation is still collapsed and prefixed.